The grid's benchmarks do not yet answer two questions. The sort beside the stable sort is measured only on rows whose texts were written back into the cells. It never sees the state right after a sheet is opened, when every row still holds its line of the file. The save beside the durable write reports ratios, but nothing says how low a save could go if composing its bytes cost as little as possible. I want the sort measured in both row states. I want the save run to report that lowest composing cost, with caches cold and warm, and the ratio it would give against the anchor. I also want the plain median CPU times of both sides reported, so the ratios can be read as absolute numbers.

Today BM_SortBesideStableSort puts the grid back after each iteration with string2plan of the original texts. From then on the rows no longer hold their lines of the kept text, so every sort after the first runs on cell texts only. A user who opens a sheet and sorts it gets the other case: rows that still point into the file. If sorting and the later save now lean on those row sources, the benchmark as it stands measures the wrong case. I want both cases as separate entries. I will give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, once as AfterRead and once as AfterTextsWritten. In the read case the grid is restored by reading the sheet file again with LeArquivoXY at column 0 and row 1, which is where string2plan puts the texts. The restore happens after the timed sides, so the file read stays out of both sides' times. The order check against the stable sort runs on every iteration, as it does now.

PairCounters gives the ratios of best and median times but not the medians themselves. I will add ours_cpu_median_ms and anchor_cpu_median_ms. Then a ratio that moves can be traced to the side that moved.

For the save, ratio_cpu_median compares our save with a write, flush and rename of the same bytes. That ratio has a floor above 1, because any save must build its text before writing it. I want to measure that floor directly: what a near-ideal composer would spend for the grid as it stands. My plan for ComposeFloor is this. Rows whose RowSource still has tag 1 and 8 columns are copied from the kept text. Consecutive rows whose bytes follow each other, each line plus its two bytes of CR LF, are merged into one run and handed to Put in a single call, which splits it only where the buffer wraps. Every other row is joined from RowStrings: eight cells separated by tabs, with the last tab turned into CR and then LF added. The output goes into a 1 MiB buffer that wraps around when full instead of growing. That matches a save writing in buffer-sized pieces, and it keeps allocation out of the measurement. DoNotOptimize on the buffer stops the copies from being optimized away. Each row is assembled in a fixed 4096-byte scratch array, so I need to confirm that the benchmark sheet's rows fit in it.

I could instead time our save with the write removed. But that would measure our composer, not a floor under it. A separate, deliberately minimal composer gives a bound that does not move when our code changes.

Each iteration times the floor twice. The first run comes right after the three sides, so it meets the grid's memory the way a save would. The second follows at once, with what it reads still in cache. The gap between the two shows how much of the cost is memory traffic. The byte count returned is checked inside the existing Same test: it must equal All.size(), and the warm run must match the cold one. So a floor that built the wrong number of bytes fails the same way a differing file does.

The new counters are compose_floor_cpu_median_ms, compose_floor_warm_cpu_median_ms, and ratio_cpu_floor_median. The last is computed as (anchor median plus floor median) over the anchor median, which puts it on the same scale as ratio_cpu_median. I also need <cstring> for memcpy. Correctness of the save itself is left to the sheet tests. The benchmark only has to keep its byte-for-byte comparison and its sort-order check.